The kept-subset format tests compare outcomes by only a few fields of each element: depth, tag, flags, effective VR and length. If the skip path and the full path disagree on a value, a description, a dictionary entry or a position, the tests still pass. Meanwhile the value-taking test keeps its own separate field-by-field comparer. I want one complete per-element description that both kinds of test use, so that any difference in any field fails the test. I also want the shared test fixture built once instead of through a rebuilding lambda.

Two helpers in this test file describe elements today. One is the `describe` that fills `Format_Outcome::elements` for `format_kept`. It prints only depth, group,element, flags, `effective_vr()` and length into a 64-byte buffer. The other is the `fields`/`expect_same` pair used by the value-taking test. It ties every field except the items into a `std::tuple` and walks the items recursively with gtest assertions. So the outcome comparisons behind the skip/no-skip tests are much weaker than the value-taking check. Two `format_kept` results can differ in `data`, `description`, `vr`, `vr_def`, `type`, `vm`, `pos`, `pos_data` or `dict` and still compare equal.

I'll make a single `describe` that returns a vector of strings, one line per element, with its items' lines following it. The line holds every field the tuple held: syntax, depth, flags, group,element, vr, vr_def, type, blank_description, vm, pos, pos_data, length and the `dict` pointer via `%p`. The raw data bytes and the description string come after it. `Format_Outcome` keeps its defaulted equality, so it now compares everything. The value-taking test becomes `EXPECT_EQ(describe(*taken), describe(*copied))`. That lets me drop `fields`, `expect_same` and the `<tuple>` include. A string form also gives a readable diff on failure, which `SCOPED_TRACE` had to supply before. Each line already carries its tag, so the lost trace costs little.

I'm choosing strings over reusing the tuple approach because `Format_Outcome` needs a value it can store and compare with `==`. A vector of lines fits that directly. A comparer that asserts cannot be stored. `describe` need only come before `format_kept`, but I move it above the struct.

There are some details to watch. The fixed part of the line goes through `snprintf`, so the buffer needs enough room. 128 bytes should cover the numeric fields plus a pointer, but it's worth a glance. The data and description are appended with `std::string`, so they aren't truncated and can hold any bytes. I still need to check that each format specifier matches its field's type after promotion: `%d` for syntax, depth, blank_description and length, `%04x` for the VR-like fields, `%u` for vm and the positions. If any of these is a wider type or an enum class, the specifier or a cast has to change. `description` must convert to `std::string`. Printing `dict` as a pointer works because both runs look up the same dictionary. Flattening items loses explicit item counts, and depth alone may not separate one item from two. I'll keep that in mind, though the element order and depths should still expose most structural differences.

Separately, the first kept-subset test builds its `Flat_List` through a lambda called twice. `run` already takes its `Flat_List` by value, so I can build `flat` once as a plain local and pass it twice, and each call gets its own copy. That probably requires `Flat_List` to be copyable, which I should confirm. In `format_kept`, filling `elements` becomes a single conditional expression that yields either the description or `{"none"}`.

The tests should pin down that the skip and no-skip outcomes match in every field, not just in tag and flags. The copied and taken format results must stay identical field for field, including the `vr_def` of the trailing UN element. The existing assertions on data size and empty length-0 values should stay as they are.